Some of the dialog-template source lines no longer match the project's formatting style. The Pan progress-bar entry runs past the line-length limit, while the Tilt entry just below it is already wrapped. The velocity-bar loop wraps its arguments in a different style from the rest of the code. I want the file, and its siblings, to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In BuildTemplate, the Pan row pushes its captioned progress bar on a single over-long line. The Tilt row right after it already breaks after the opening parenthesis of push_back with a continuation indent, so two neighbouring rows that do the same thing look different. In the velocity loop, the tpl::Progress argument is aligned under the opening parenthesis of tpl::Captioned. The formatter now prefers to break straight after Captioned( and put both arguments on one indented continuation line. Nothing here is a logic problem. It is only that the code has drifted from what the formatter produces, probably because these lines were edited by hand.

I could fix just the two lines that are too long, or loosen the limit. Instead, I'll rewrap these statements exactly as the formatter would, and do the same in the other page builders and the template helpers. That way the whole tree is consistent and running the formatter again is a no-op. The controls, ids, ranges, rectangles, flags and their order all stay the same, so the built DialogTemplate should not change at all. Any existing template or layout tests should pass untouched. The real guard is a format check that fails when a file differs from the formatter's output.